The report frame has two latency graphs: the large one on the Charts tab and the small one above the report tree. Their behaviour is not pinned down anywhere, so a regression could go unnoticed. Both should draw the rows of the report tree. The Charts graph should follow the chart style, mirroring and labels controls. The small graph should always draw plain stairs with no axes, labels or mirroring. Both should go blank when a new trace clears the tree. This matters because these graphs are the user's main visual summary of a trace.

This test file already builds a `ReportTabsFrame` and checks its form: minimum sizes, icon sizes, and which widget follows which toggle. Nothing in it looks at `LatGraphView` or `SmallLatencyGraphView`. The frame wires both views to the tree and the Charts view to the chart buttons, so I want a test that fixes that wiring. It needs the graph view header so it can call the view's accessors.

The first thing to check is data sharing. Both views should report the `TraceReportTree`'s model as their model, so a row added to the tree shows up in the graphs without any separate feed. Then the defaults:
- Both views start with `StairsStyle`, no labels and not mirrored.
- The Charts view already holds a saved mirrored flag that takes effect once bars are chosen. The small view holds none.
- Only the Charts view shows the hop and latency axes.
- The small view has a margin of 10 and a `Box` frame shape; the Charts view has `NoFrame`.

The button edge cases are the subtle part. Checking Bars should switch the Charts view to `BarsStyle` and make it mirrored. Unchecking Mirrored should undo that, and Labels should turn labels on. Candles disables the mirrored box. Checking it while Candles is active should still be remembered, so after going back to Stairs the saved flag is set even though nothing is drawn mirrored. None of these clicks may reach the small view: it must stay stairs and unlabeled.

For data, I add a tree item with hop "1", an address, and "12.50" in column 9. The Charts view should then count one measured row and the small view should report a maximum of 12.5. After `SetTracingState()`, which starts a new trace and clears the tree, both measured row counts must drop to 0.

Other code moves with this. The main window applies the primary graph colour to both views when it loads general settings, and its own test should probably check that stored chart kind, mirroring, labels and colour reach the views. I'll cover colour and saved settings there rather than here, since they live outside the frame.